The picture-screen tests check several ways the first level can fail, and some of those are probably already pinned by tests closer to level loading. The suite should stay fast and focused, keeping only what these screens add, without losing real coverage.

StartScreenStaysWhileTheFirstLevelCannotBePlayed loops over several level lists and checks that the start screen stays for each one: no levels.txt, an empty file, a leading blank line, a missing picture, a picture too small to be a level, and a level with no start. The fixture's SetUp writes gdat\small.bmp, a picture of two rows, only for that one entry. The missing-picture and too-small cases test why a level fails to load. That belongs to the level loader, and I still need to confirm its own tests cover both before I drop them here. If they do, repeating the cases in the screen tests adds run time and noise but guards nothing new.

I keep the no-file, empty, blank-line and no-start lists. They cover list parsing and the one reason a level loads but still cannot start. Once small.bmp has no user, I remove its creation from SetUp rather than leave an unused fixture file. The test should still pin that the start screen holds for every list that remains. This follows the same trimming I am doing in the input, pause-menu, resource-manager and main-menu tests.